In the conversion dialog, each row's Log cell ends up showing the wrong thing. After a successful run, the cell shows the whole collected text, which starts with the encoder's header, instead of where the run ended. After a failed run, the red cell shows the whole text rather than the error line, and a library warning after the error can bury the error. A warning during a run also glues itself to the status line in the log. The cell should show one meaningful line: the last status line on success and the actual error line on failure. The dialog also needs to tell converted rows from failed ones.

Today JobRowView::OnFinished writes the whole statusText into the Log cell for both outcomes. That text begins with the encoder's header, so a one-line cell shows the start of the run, not its end. On failure the red cell carries the same full text. OnEncoderMessage builds statusLine_ by joining lastProgressLine_ and the warning, so Log() shows a stale status line with the warning stuck to it. There is one flag, converted_, and it is set for Failed as well as Converted. That means SecondsDone treats a failed row as fully done, and nothing can tell the two outcomes apart.

For the success case, the cell should get lastProgressLine_. If no status line ever came, it should fall back to the last line of statusText. statusLine_ should keep lastProgressLine_, so the log keeps where the run ended. For failures, taking the last line is not enough. A full disk, for example, prints the "Error: ..." line and then a muxer warning about frames left in the queue. So I want a shared helper in convert/ResultLine that prefers the encoder's error line and otherwise returns the last words. The CLI's BatchDialog relay should use the same ErrorLineOf helper in place of its own LastLine, so both front ends report the same line. Putting this in a shared file beats keeping a private helper in the row view.

For encoder messages, a warning is not progress. I will simply clear statusLine_, so Log() drops back to the collected text until the next progress line arrives. The failed run's text still keeps the encoder's last words through statusText.

Next, I split converted_ into endedByItself_ and failed_, and reset both in OnStarted. SecondsDone keeps counting a failed run as its full length. I also add the Converted() and Failed() accessors, which the dialog's summary text needs in order to count outcomes. The edge cases are a run with no progress line and a failure whose text has no error line at all. Tests should cover these: a warning after a progress line leaves Log() as only the header while the progress bar stays at its value, and ErrorLineOf picks the error over a trailing warning and falls back to the last line otherwise.